The derive and merge tools describe their result window with their own struct, which mirrors the plan the result placer already takes. Every window request is therefore converted field by field. I want the tools to hand over the placer's plan directly, so the window description exists in one form only.

Today IDerivedSeriesTarget::PrepareWindow takes a DerivedTargetWindow. That struct holds newWindow, windowType, a QString title, tableDateMode, window and addedSlots. CFrameDerivedSeriesTarget then copies it into a ResultWindowPlan, converting the title with toStdString and clamping addedSlots with std::max against 0. The two types say the same thing, and keeping them in step is pure overhead. I'll delete DerivedTargetWindow, include the header that defines ResultWindowPlan, and have PrepareWindow take the plan and pass it straight to CResultPlacer::OpenWindow. Callers build the plan in the order newWindow, chosen window, type, title: the graph-types page and MergeGraphs. They do the toStdString conversion themselves.

With the copy gone, the clamp on addedSlots goes too. I still need to check how OpenWindow treats a negative count. There is also no longer a default window type of 1, so callers must name one, and the frame tests now pass childData. The recording target in the dialog tests stores plans, so its assertions must read type and chosen instead of windowType and window. They should still pin the title, the type and the eight added slots.